When the latest firmware versions could not be fetched, a connected board still shows "Device up-to-date". That claim is unfounded: nobody knows whether it is current. The screen should say that updates could not be checked. It should switch to the normal up-to-date text once the version information does arrive later, so users are not misled about whether their board needs an update.

Today DeviceUpdateEntry derives its progress text purely from the update state through progressTextOf. It does this both in the constructor and in changeUpdateState. NoUpdateAvailable always maps to the up-to-date message. That state is also what an entry settles in when m_latestFwVersion is empty because the version list never came in, so "no update known" is reported as "up to date". I want a small private helper, stateText, that wraps progressTextOf. For NoUpdateAvailable without a known latest version it returns "Could not check for updates". The constructor and changeUpdateState will go through it. I'd rather not change progressTextOf itself: it is a plain state-to-string mapping used elsewhere, and it can't see the entry's version. Knowing the version comes down to a non-empty latest version, and I'll expose that as latestVersionKnown.

The edge case is late arrival. If the version information comes after the entry settled, the state may not change, so changeUpdateState won't refresh the text. setLatestFwVersion therefore has to re-derive the text itself when the state is still NoUpdateAvailable. Other states keep their own text. A test should cover both cases. With versions fetched, the usual texts appear. Without them, the text says it could not check and latestVersionKnown is false. Once versions are fetched, the text should turn into "Device up-to-date" and the flag should become true.